When a Word document names its fonts through the theme (for example a run or style that says "use the minor body font" rather than a font name), the importer ignores the theme and keeps only the plain font name beside it, or no font at all. That name is usually a fallback for older readers, so text shows in the wrong typeface. Imported text should use the font the theme actually assigns.

Today the importer builds `properties_` from the attributes, style ids and document cache only. When `readRunProperties` meets a fonts element, it takes the "ascii" name, else "hAnsi". The theme attributes are never read, and neither is the theme part. Word resolves a theme font reference against the theme part's major and minor font scheme. It treats the literal name as a hint that older readers show. So I need the theme's fonts before any run properties are read. I also need the property reader to be able to look them up. I add a `themeFonts_` member to the importer and pass it by reference into the `OpenXmlPropertyReader` constructor. Because members initialise in declaration order, `themeFonts_` must be declared before `properties_`, or the reference would bind to an object not yet constructed.

`importTheme` runs right after settings and before `importStyles`, because styles carry run properties too. It finds the part through the "theme" relationship, with "theme/theme1.xml" as a probable fallback path. If there is no relationship or the part cannot be read, it returns quietly and the theme table stays empty. Lookups then fall back to the literal names as before. In the reader, within each slot a theme font that resolves beats the name, and the ASCII slot still beats high-ANSI. Tests should check that a minorHAnsi reference picks up the theme's Latin font over the "ascii" name. They should also check that a file with no theme part keeps the old behaviour.